Several windowed transforms (the EMA, Parkinson and Rogers–Satchell volatility, and probably others) still hand-write the same window, fresh, reset, warm-up, snapshot save/load, and update/peek code instead of sharing the common windowed base. They can't move onto it today for three reasons. The base names every buffer "window values" in snapshot errors. It has no place for state that a snapshot stores ahead of the buffers. And it offers no help with the push-evaluate-undo pattern behind update and peek. I want these transforms to share that base. Their snapshot layouts and error wording should stay the same, and the duplicated code should go away.

Right now the windowed base owns the buffers and the window. It provides warm-up, fresh and reset. Its save writes tag, names, window, options, every buffer, and then whatever `save_state` the derived class adds. Load reads names, window and options, builds through `Derived::create`, and fills each buffer under the fixed label "window values". It then checks that every buffer holds min(longest, capacity) entries and otherwise fails with "<tag> holds windows of different lengths". Last, it calls `load_state`. That fits the simple transforms. The EMA, though, keeps its current average in the snapshot ahead of its seed values. The volatility transforms name their single buffer "terms" in load errors. Each of them also repeats the same `update`/`peek`: compute one term, push it, evaluate, and in peek undo the displaced entry.

I'll split the base in two. `WindowedState` carries everything it does today plus a few hooks. A default `buffer_labels` array, filled with "window values" by a small constexpr helper, can be shadowed by the derived class. Ema, for example, names its buffer "seed values", and the volatility transforms can probably keep "terms". A static `uneven_windows(buffers)` produces the uneven-length message. It receives the buffers so a derived class can say which ones disagree. The default keeps the current wording exactly.

For state ahead of the buffers, the derived class gets `save_head`, `read_head` and `restore_head`. `read_head` has to be static and run before `create`, because the stream is sequential: save writes the head between the options and the buffers, so load must consume it at that same point, before the object exists. After construction, `restore_head` moves it in. When there is no head, I use an empty tuple so the code compiles either way. Detection has to happen through a static constexpr function that is evaluated only inside member bodies, where `Derived` is complete. A class-scope constant would be instantiated while `Derived` is still incomplete.

The second layer, `Windowed<Derived, Buffers, Reads>`, derives `update` and `peek` from the derived class's `entries(values)` and `evaluate(values)`. Both call `require_values(values, Reads)`. Update pushes and evaluates, and peek goes through `tentatively`. I mark them `final` so a derived override can't silently bypass the shared path. The default `entries` takes the first `Buffers` values, one per buffer, and a static_assert rejects `Buffers > Reads` there. Parkinson and Rogers–Satchell supply their own single computed term instead. When `Reads` is 0, a partial specialization leaves update and peek to the derived class. Ema needs that because seeding and dropping the average don't fit the push-evaluate pattern.

Making this work touches more than the base. Ema moves onto `Windowed<Ema, 1>`, keeps its own update/peek/update_columns, and adds `clear_state`, the head hooks, and a `load_state` that refuses a snapshot holding both an average and seed values. The volatility transforms drop fresh, save, load and their update/peek, and gain `entries`/`evaluate`. Their headers probably need to befriend `Windowed` and declare `buffer_labels`. Every existing user of the old base keeps compiling, because the `Reads = 0` specialization preserves the old shape.

Tests should pin several things down. Save/load round trips for Ema both seeding and seeded, and for both volatility transforms, must give byte-identical re-saves. Error text must keep naming the right buffer label ("seed values" and whatever the volatility headers declare), and the uneven-window message must be unchanged. Ema's load must reject an average alongside a non-empty seed. Peek must leave the state untouched, with the next update matching. Too few input values must still be rejected in both update and peek.